Effects started on components that hang partly off the screen, past its left or bottom edge, are not covered. Every effect type should run to its end on such a component, draw only inside the screen, and leave the visible part looking exactly as a plain paint would. The two exceptions are the pop-up, which leaves its own picture on top, and the fade-zoom-out, which leaves the background. Otherwise clipping mistakes can corrupt the display or touch memory outside the frame.

The Runner tests already cover single effects at given places, for example that the fade-zoom-out leaves its component hidden, and there is a table of worked values. They all seem to use components that lie fully on the screen. Any rectangle or source offset that an effect works out can go negative, or run past the bottom of the frame, only when the component crosses an edge. So a wrong clip would go unnoticed. I still need to check how each effect clips its drawing.

The test I want loops over two placements. One is a 40 by 20 area at x of -20, half off the left. The other has its y at ten pixels above the screen height, so it crosses the bottom. I put a red and a blue component on top of each other there and take a plain paint as the reference. Then for every type up to TAnimator::TYPE_COUNT I build the effect on the first component. I point the component parameters 2000, 4000, 5000 and 6000 at the second, and set 3000, 2001 and 0 so that each effect has what it needs to start. Start must succeed, and runToEnd must report more than zero frames.

Where an effect should leave the screen as it found it, the test pins the whole screen to the plain picture, which also catches stray writes elsewhere. The pop-up and the fade-zoom-out are excluded from that check, because by design they leave a different picture. An effect may hide its component, so I make the first one visible again before the next type. I remove both components after each placement so the second run starts clean. Running this under a memory checker would also expose writes outside the frame.